The fault sweep has two rough edges. First, the per-run trace goes to stderr only when an ad-hoc SWEEP_DEBUG variable is set, and it does not say which flow a line belongs to. It should be a documented VELMAR_FAULT_LOG=1 setting that prints each run's fault and how it ended, prefixed by the flow name, on standard output alongside the summary. Second, every test hard-codes its own run budget when the default should come from the port. VELMAR_FAULT_RUNS should still override the default.

Today, in the faulted-run loop, a run is traced only if std::getenv("SWEEP_DEBUG") is set. The check repeats for every run. The line goes to stderr and is made of the fault description, the outcome name and endMessage, with a dangling " | " when endMessage is empty. It gives no flow name, so several flows in one test binary can't be told apart. I'll read VELMAR_FAULT_LOG once into a const member, log_, when the Sweep is built. The trace then goes to stdout next to the printf'd Summary, as "flow what: outcome", with ": message" added only when there is a message. I'll also document the variable in the header comment.

For the budget, FaultRunBudget(int defaultRuns) makes each test pick a number, such as the 4000 in ProductInstallation. I'll drop the parameter and fall back to a new DefaultFaultRuns(), which I declare in the header. Each port has to provide its definition, so I still need to write that and check that every build links it. The parsing also gets simpler. A missing, empty, zero, negative or non-numeric value all give atoi ≤ 0, so all of them fall back to the default, which matches the current behaviour. Callers change to FaultRunBudget(). Tests should pin down that the env override wins and that a bad value falls back to the default.